Some helper names in the chat tests and the mock provider read awkwardly. "isInitialPart" describes what is really a question of whether one tree begins another, and "missingPieces" doesn't match the kind of user question it answers. I want them renamed so each name says plainly what it checks or replies to, without changing any behaviour.

In the chat reply parser test, the static helper isInitialPart checks that a partially parsed tree is the start of the full one. That means the titles are equal, notes are absent or equal, and each child list is no longer than the whole's and matches it child by child. It recurses into itself, and the streaming test calls it for each prefix length. The name reads like "part of the start" rather than a relation between two trees, so I'm calling it isStartOf, which reads naturally as isStartOf(part, whole). I'm also tightening the comment to "begins whole" to match. The logic stays exactly as it is. Only the recursive call and the one QVERIFY2 call site need the new name.

In the same pass, the mock provider's missingPiecesReply and the offline chat test's missingPieces() helper become whatIsMissingReply and whatIsMissing, which mirror the user question they answer. The string text, keyword matching and test rows stay the same. I'm also rewrapping one long test row. The existing tests should pass untouched, which is the check that this is purely a rename.